When several bank tables share a common part, the questions of the first table outside that part, which every class could use, are handed to the other tables strictly in turn. That ignores how many questions each table still needs of each kind of row. One table can end up short in a bucket and fail to fill its rows, while another receives questions it never needed. The handout should favour the tables that are shortest of that kind of question, so every table can fill its rows. It must still keep each question to a single table, and give none away when only one other table shares.

Today, in selectBanks, the table at place 0 is selected first and its common part is computed. Every other chosen question that all the common classes can use is walked in spreadByTopic order and recorded in dealtTo. Each gets a round-robin value, 1 + next++ % others, or -1 when there is only one other table. Later tables at place > 0 drop any candidate that dealtTo holds for a different place. The rule is blind to buckets. A question goes to whichever table is next in the cycle, whether that table has plenty of such questions of its own or none at all.

The cause of the shortfall is that the dealing never looks at what each table needs. A table's own supply of a bucket is its candidates minus the dealt-out questions, and its need is what bucketTargets asks for, given its candidates and the common part. The difference is how far the table is from filling that kind of row without help. I'll compute that deficit per bucket for each other table, then give each rest question in order to the table with the largest deficit in its bucket. On a tie the earlier table wins, and I decrement the deficit so the next question of that bucket may go elsewhere. This greedy pass is simple and deterministic and keeps the topic-spread order as the tiebreak sequence. It also still assigns every question to exactly one table, so no two tables share more than the common part. A full optimisation over assignments seems unnecessary for this.

I'll pull this into a helper in an anonymous namespace, next to a small appliesToAll predicate that replaces the inline all_of lambda. The helper takes the rest list, the common part, the pool, the definitions and the other tables. Passing sharing.mid(1) as the other tables means the helper works with definition indices, not places, which is what it needs to look up definitions[i] and candidatesOf. So the values stored in dealtTo change meaning from place to definition index. The filter for later tables must then compare dealtTo.value(q) against i rather than place. Leaving it on place would silently mismatch whenever sharing is not simply 0, 1, 2 and so on in definition order. The comment on dealtTo should say it records which table may take each rest question.

For edge cases, with fewer than two other tables every rest question maps to -1, as before, so the lone other table takes none of them. Deficits can be negative for a table that already has a surplus. The comparison still works, and such a table only wins when every table is in surplus and it has the smallest surplus, the earliest on a tie. Because the rest questions apply to every common class, they are probably candidates of every other table, so the "free" count excludes them correctly. I should check that candidatesOf and bucketTargets behave as I assume for a table whose class has few questions.

Nothing outside this function should need changing, since the helper is file-local and selectBanks keeps its signature. I should still check whether any other code reads dealtTo values as places. It looks local to this function.

A test should build three or more sharing tables where one table has few free questions in some bucket. It should check that the rest questions of that bucket go to it rather than alternating. It should check that a tie goes to the earlier table, that no rest question appears in two later tables, and that with exactly one other table none of the rest is used there. It should also use a sharing order that differs from definition order, to pin the index-versus-place comparison.